While a conversion runs, the main window does the work on its own thread. It keeps the interface alive only by turning the event loop now and then from inside the run. That makes the window's responsiveness depend on how often the conversion reaches back to it, and the throttling needed to keep repainting cheap is fiddly. The wanted outcome is a run that no longer blocks the window: its log, file-list, counter and progress output still arrives in order, in bulk and cheaply even for very large runs. The window must stay responsive, Close must stay usable, and nothing that could change the run must be editable mid-run.

Today the window implements processEvents() for the main object and throttles it. It reads the clock only once every kCallsPerClockRead calls and waits kTurnCostFactor times the measured repaint cost between turns, bounded below by kEventsIntervalNs and above by kEventsMaxIntervalNs. Output lines are queued in m_pendingMemo, m_pendingLog, m_pendingCompteur and m_pendingProgress, and flushOutputs() empties them at each turn. The queues exist because laying out one line per card costs more than the conversion. showBox has to call flushOutputs first so a message never appears ahead of the lines before it. All of this lives in the GUI thread, and the window is only as live as the run's calls allow.

I want to move the run's work onto a worker thread. Its output goes into a batching sink that gathers cleared outputs and blocks of lines, plus the last counter and progress, and posts them to the window's thread at intervals or sooner when many lines wait. That removes processEvents, flushOutputs, queueLog, the pending members and the interval timer from the window. The window header then depends on the presenter's kzform.h instead of kzmain. The window gains appendMemoLines and appendLogLines, whose notices flag says whether "Errors only" hides the lines, so a batch lands in one call per block rather than per line. It also gains runEnded, so it knows when to lift the run guard and honour m_closeAfterRun. I prefer this to refining the throttle further: the throttle can never make the window responsive while the worker sits in one long step, and the batching maths moves to one place.

Since the window is now live during a run, the guard has to be tighter. The old explicit kRunGuarded list is replaced by the rule that everything is disabled except Close, the labels, the counter, the site link and the action group, and the path fields are made read-only. New controls are then guarded by default. Ordering matters: a dialog asked from the worker, such as the overwrite question or the save dialog, must still come after the lines emitted before it. The worker probably needs to hand over its pending batch before the question crosses threads. I still need to check how the presenter marshals those calls.

The test fake loses processEventsCalls and onProcessEvents and gains onOutput, runsEnded and a finishRun helper that spins the event loop until isRunning() turns false. Tests should check three things. Lines arrive in order across clears and notices, with notices filtered only by the flag. runEnded fires once per run and restores the controls enabled before it. Closing mid-run stops the run and closes afterwards.